A live run can already write readings to the terminal, to CSV and to a log, but it cannot send them to an MQTT broker. With `--mqtt`, a run should publish each meter's readings on that meter's own topic under the prefix and report online/offline status. With `--mqtt-discovery`, it should also announce Home Assistant discovery configs. This should work for a single USB meter and for a line of RS-485 meters. A slow or missing broker must never hold up the files or the meter.

The reading sinks header holds the log writer, the stats and the line buffer. Nothing in it carries a broker. `WantsSerial` only asks for the serial when the format is not text or a log is open, but MQTT topics are keyed by serial, so `o.mqtt` has to count there too. I'll forward-declare `MqttPublisher` and keep it in a `unique_ptr`, so this header doesn't pull in the MQTT code. A publisher should know every meter before its first connection so that connection can carry the meters' wills. That is why the live commands should announce meters to the sinks before `Start()`, and why names that arrive early go into a `m_pendingMeters` map of serial to model and power unit. Meters announced later go straight to the publisher. An `m_meters` set keeps each serial from being announced twice.

The publisher raises events on its network thread, while output streams belong to the run's thread. So I'll queue the events behind `m_newsMutex` and drain them in `TellNews()` on each reading or missed reading. A connection goes to talk. A lost broker or dropped readings go to err. A test should run two RS-485 meters against a local broker. For each serial it should pin the status sequence online then offline, exactly one reading, and one power discovery config.